Shared helpers such as path helpers, registry access, text utilities, process control and the product registry key are split between "app/" and "windows/" include directories, even though many layers use them. They should all be reachable under one common "base/" location, so includes read consistently and the layering is clearer.

This test file pulls path_helpers, registry_access and text from "app/", and process_control and product_registry_key from "windows/". Those five headers, along with siblings like installer_engine and machine_operation_lock, are the core building blocks every layer needs. Keeping them under "app/" or "windows/" suggests a dependency direction that does not hold. The headers are moving under "base/", so this file only needs its include paths retargeted to the new directory. The pipeline, platform and support includes stay as they are.

I am doing a plain path rename rather than adding forwarding headers in the old directories, because a forwarding layer would let stale paths linger. In this file I only rewrite the paths and do not re-sort them. That leaves the two relocated headers from "windows/" sitting after the support includes, out of alphabetical order. That is cosmetic. The real check is that the build still resolves every include and the sim-platform tests compile and pass unchanged.